The comparison source and the headers and files beside it do not match what the project's formatter produces. Includes are out of order: the run-state header sits in the middle of the list. Some signatures and conditional expressions are wrapped early even though they fit on one line. A few allocation lines run past the column limit. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on them.

The comparison file works as intended. The problem is only its layout. `support/run_state.h` sits between the `include/` header and the `outline/` headers, so the include block is not in alphabetical order. `CompareItems`, `CompareSubtrees` and `FindPropertyMatch` are broken across two lines even though their full parameter lists fit within the column limit. The two ternaries that compute `result` in `CompareRuntimeStrings` and `CompareItemProperties` are split over three lines with `?` and `:` hanging, where the formatter would break once after the `=` and keep the whole condition on the next line. The opposite also happens in `ReadNamedProperties`: the two `CheckedAlloc` casts for `set->names` and `set->values` each run past the limit on a single line.

All of this is drift from the formatter's output. The lines were probably written by hand with a slightly narrower margin in mind, or were edited after the last formatting pass. Because each sibling file drifts in the same ways, the fix has to cover every one of them together, not just this file. The header that declares `CompareSubtrees` and `FindPropertyMatch` has the same early wraps and needs the same joins. The three-way merge file has the same misplaced include, early-wrapped calls to `ChooseContents`, `SettleConflict` and `CompareSubtrees`, and an early-wrapped `TakeAttribute` definition. The allocation-fault test helper has one-line `operator new` bodies spread over three lines, a `VirtualAlloc` lookup over the limit, and a `FORWARD` macro whose continuation backslashes are aligned to the old width.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would only reproduce the same drift with a different author's eye. Accepting the tool's output wholesale means the next formatting pass leaves everything alone. The one result that looks odd is `WCHAR * buffer` inside the `FORWARD` argument list. The formatter cannot tell a parameter list inside a macro argument apart from a multiplication, so it spaces the `*`. I will leave it that way, since fighting it would mean a formatting exception for no real gain. It is only text passed to the macro and should compile the same.

Because this is purely cosmetic, I need to check that no token changes. The include set stays the same and only its order changes. That is only safe if no header relies on being included before or after `support/run_state.h`. Each of these headers should include what it needs, but I will build to confirm that moving run_state after the `outline/` headers compiles cleanly. The conditions themselves are not touched. `result` is still 1 when either copy is missing or the sets differ, `NoteOutOfMemory` is still called on a missing copy, and the `nullptr` checks keep their short-circuit order.

I will not mix any behaviour change into this pass, even though reading the code brings some to mind. A formatting-only change is easiest to review when the diff is nothing but whitespace and line breaks, and any functional fix deserves its own change.

For verification, the important result is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should pass on these files afterwards. Beyond that, the existing comparison and merge tests, including the allocation-fault runs that depend on the `FORWARD` wrappers and the replaced `operator new`, should behave exactly as before. A whitespace-insensitive comparison of old and new files should show nothing apart from the include order.